Several things around the open-flights grid and the flight-information box are wrong. When the last grid row is the current one and I close a flight, either from the tree or with Delete in the grid, an assertion window pops up. Choosing Save from the grid's right-click menu writes the notes as they were on disk, not what I just typed. Afterwards closing still asks whether to save. With a larger application font, dates and flight times in the info boxes get cut off, and "ms" runs into "Ver:". Each of these should just work, and tests should keep them working.

The bug I care most about is in `CloseDataFile`. It works out the new selection as `std::min(selected, rows - 2)`, shrinks the grid with `setRowCount(rows - 1)`, and only then sets `ActualRow`. Shrinking the grid when the current cell sits in the last row makes the grid move its current cell and emit its change signal. The form then makes a flight current while `ActualRow` still names a row that no longer exists, and the consistency check shows `FormAssert`. The cleanest fix is to hold a `QSignalBlocker` on `StringGrid1` around the resize and the silent reselect, then let the existing `GridChangeActualFile(newSelected, -1)` do the switch once. I could try to reorder the steps so `ActualRow` is updated before the resize, but the grid would still fire its own change from an in-between state. Blocking keeps one clear path.

The test for this opens five flights, a through e, whose altitudes differ. Clicking a cell makes the last row current, and the test asserts that it is current. Then it closes a row above it, the way the tree does. After that it clicks the new last row and presses Delete. Then it makes the last row current again and closes row 0. After each close it checks `ActualRow`, the name in column 0 and `EditMaxAlt`, and after the Delete it checks the row count, `ActualRow` and `EditMaxAlt`, so the right flight stays shown. At the end it requires that `FormAssert` is hidden and that no error dialog was raised. The Delete-key path matters because it removes the current last row itself, so the selection must step back by one.

The grid-menu Save goes straight to `SaveDataFile`. That writes `flight->Notes`, and edits in `RichEdit1` only reach the record through `StoreEditedNotes`. So when the saved row is the selected one, I store the editor's notes first. There is a second half to this. `StoreEditedNotes` sets `Modified` on the record, but the editor's own "notes modified" state stays set. Probably that is what makes closing prompt again even after a save. Marking the notes as stored inside `StoreEditedNotes` hands responsibility to the record's flag. The test types into the editor and right-clicks the path cell. It waits for the menu, then clicks the "Save" action by its geometry. It reads the file back and compares the plain notes, checks that `Modified` is false, and checks that closing adds nothing to the dialog log.

For the info page, each read-only line edit from `AddInfoEdit` should set its minimum width from its current text. I do that on `textChanged` through the style's `sizeFromContents`, counting the edit's 2-pixel side padding, the cursor pixel and the margins. "Ver:" gets a left margin so the "ms" unit clearly belongs to the sampling box. The test helper puts the cursor at the end of the text, grabs the widget so scrolling settles, and asks whether the left edge maps to position 0. I run it at scale 1.0 and 1.25 and rebuild the form each time, because fonts are applied at construction. I set a No answer before the next teardown, probably for the save prompt, and restore the default font at the end. It also checks that labels fit their text and that texts on one row are at least two blanks apart. Sibling fields must not overlap either, within 2 pixels.

I also want a test that hovering each grid cell shows its hint: the path for column 0 and the channel names for columns 1 to 5. That needs `QToolTip`, and the assertion test needs the `FormAssert` header.

A few existing lines exceed the column limit. I rewrap them, with no change in behaviour.